While an album is being made, progress counts only whole pictures. A long video therefore holds the bar still and makes the time-left estimate wrong. Progress should weigh each picture by the work it takes, a video by its length and by how far it has come, so the bar and the estimate stay honest.

Today the picture progress interface passes two integers, done and total, to PicturesDone. The console line wraps them in a WorkProgress with stage kPictures. The window's PictureCount keeps them in two atomics. A video that takes minutes counts the same as a thumbnail, so nothing moves until it finishes. The weight needs to travel with the count. Adding more integer parameters would spread that weighting across every implementer. Passing the whole WorkProgress from run/progress_text.h, which now carries weightDone and weightTotal, is simpler, and the console line can hand it straight to Update.

This is the interface change that the other pieces build on. PictureCount has to store the struct under a mutex, so that its several fields are stored and read together. PictureWork will report through a shared work counter. The window will use DoneShare whenever weightTotal is above zero. Tests should check three things: weights of zero fall back to the count, the share is clamped to the range 0 to 1, and TimeLeft gives no estimate at a share of zero or one.